When a full backup's instruction file has been emptied or damaged, the backup selects nothing. Making it then just erases the previous backup, which may hold the only copy of files since deleted at the source. The interactive window asks before doing this, but an unattended run does not, so it erases the old backup silently. Every run of a full backup that selects nothing should refuse to empty a destination that holds a previous backup unless the person says yes. An unattended run should report the "Confirm Erase" question, end with the failure exit code and leave the old backup untouched.

Right now `MainForm::ExecuteBackup` counts the selection with `blnCountSelection`. If the count succeeded, it calls `blnWouldOnlyErase`, which asks "Confirm Erase" when all of these hold: no files were counted, the run is not dated or incremental, and the destination folder exists and holds files or subfolders. The check lives only in the form, so any run that does not go through `ExecuteBackup` never meets it. It also runs before the manager has refused a bad destination, checked the roots or claimed the destination, so the question can come up for a run that would have stopped anyway.

I will move the check into `BackupManager` as `blnEmptySelectionRefused`. It goes into the chain in `blnProcess` after `blnClaimDestination` and just before `blnClean`, which keeps the rule that nothing is emptied before the run is known to be able to go on. The manager does not count, so the caller hands it the count through `lngCountedFiles`; the form does this right after a successful count. The stored count starts at -1, meaning "not counted", and the check skips on anything but exactly 0. It resets the value to -1 as soon as it reads it, so a count that has been read never applies to a later run. The unattended path also has to pass its count in for the question to come up there; I still need to look at how that path counts. The dated and incremental exclusions stay. An unreadable destination returns false so the cleaning reports it. The Stop test in `ExecuteBackup` stays, but without the erase condition, and the declaration of `blnWouldOnlyErase` in the header goes.

The unattended test should empty the instruction file to a lone comment line and run. It should expect the first line of the error output to be the bracketed "Confirm Erase" text, exit code 2, and the destination's bytes unchanged at 15. That last check shows the refusal happened before `blnClean`.